Text on a quad can vanish entirely when its font has tall ascenders. The automatic font size can make a single line taller than the allowed height, and then nothing is drawn. At least the first line should always render, even when it overflows the height limit.

In TextLayout::layout, the loop over lines checks each line against heightLimit, which is o.heightLimit converted to 26.6 fixed point or -1 when the limit is negative. When height plus lines[i].height exceeds the limit, it truncates lines to i and stops. With i equal to 0 that leaves an empty layout. A quad sizes its font automatically to 0.7 of its height. For faces with tall ascenders, one line's height can then be larger than the height less the margins, so the very first line fails the check and the quad draws nothing.

The simplest fix is to never truncate before the first line: the check applies only when i > 0. I prefer this to shrinking the automatic font size, which would affect every face to handle a few. Later lines still get cut exactly as before, and a negative limit still means no limit. The one line that remains may overflow its box, which is better than showing nothing. A test should lay out a single line whose height exceeds heightLimit and expect one line to remain. It should also check that a second line which would exceed the limit is still dropped.